Comparing builds by how much work the loader does when the window opens and saves a large podcast is hard today. The existing benchmarks time the opening and writing beside libxml2 over repeated pairs, so a profiler run counts the libxml2 side, the repetitions and the setup together, and wall time is too noisy to show small changes in the scan. I want a way to count, under callgrind, the instructions of one opening and one writing and nothing else. It should work on the generated typical podcast or on a feed file I name, so that two builds can be measured against the same bytes.

Today BM_OpenAndSaveBesideLibxml2 calls openBesideLibxml2 with saving on. It runs CoreBench::pairs() iterations with manual time, and each iteration does the window's opening and writing beside libxml2's parse and dump. Under callgrind all of that lands in one profile, along with generating the typical file and the benchmark machinery. Nothing separates the stretch I care about, which is openAsTheWindow followed by buildXMLData. That is the number I need when I weigh changes to the markup sweep, such as reading only the first name character of each "<" instead of calling tagAt on it.

So I am adding a separate benchmark that does that stretch exactly once. It calls Callgrind::zero() just before the opening and Callgrind::dump("open-and-save") just after the writing. The instruction counts then land in their own dump file, and its "summary:" line is the answer. The helpers come from common/Callgrind.h, which I include here; outside valgrind the calls probably do nothing, and that header still needs a look to confirm it. I prefer this to adding client requests inside openBesideLibxml2 because that function's loop alternates two sides, and counting only half of each pair would tangle the timing benchmark with the counting one.

The first opening in a process pays for code being paged in, lazily built tables and first-use allocations, none of which belong to the feed's cost. Before the loop, the benchmark therefore opens a one-episode typical feed, and that warm-up doubles as a check that the typical file can be written and opened. If the path or the warm-up fails, it skips with an error. Inside the loop, malloc_trim(0) runs before zeroing so that the heap left by the warm-up is handed back and the measured stretch starts from a steadier state. The feed file comes from VLX_BENCH_FEED when that is set. Otherwise it is typicalFile(itemsOf(state)), with Arg(20000) matching OpenAndSave's size. The variable matters because a feed generated by each build could differ, while a file made once and given to both builds cannot.

Edge cases: if the feed does not open, saved is empty and the benchmark skips with an error. The dump still happens before that check, though, so the stretch always ends. Iterations(1) is required, since each extra iteration would produce another dump, and the comment points at callgrind.out.PID.1 as the first one. The items and MB counters show which feed was actually measured. I am also extending the header comment with the exact valgrind invocation, since the filter OpenAndSaveAlone/ keeps the other benchmarks from running.

To test it, I run the benchmark normally and expect one iteration with an items count of 20000 and no error. I then run it under callgrind with VLX_BENCH_FEED set and expect a separate dump whose summary stays stable across repeated runs of the same build.